On some Linux desktops the tray icon never appears. Qt registers it as a StatusNotifier item, but when nothing hosts such items and only an old XEmbed system tray is running, the icon shows up nowhere. The program then also believes there is no tray, so balloons waiting for one are dropped. In that situation the icon should appear in the XEmbed tray, with its tooltip and picture kept up to date and clicks working as they do elsewhere. The tray should count as present. If a StatusNotifier host shows up later, or the icon is removed, the XEmbed icon should go away.

Today QtTrayService leaves all tray knowledge to TrayIconDecision. The decision emits iconDue, which makes the QSystemTrayIcon, and trayPresenceChanged, which goes to onTrayPresence. That slot logs and drops any pending balloon when the tray disappears. trayPresent() simply forwards the decision's answer. Nothing covers the case where the icon Qt made is of Kind::StatusNotifier, TrayHosts reports no statusNotifierHost(), and xembedTray() is true. Qt's icon is registered but nothing draws it, and the user sees nothing.

I would rather not try to bend Qt's backend choice. That is Qt's internal decision and probably can't be steered per icon. Instead the service puts up its own XembedDock beside the Qt icon, but only while exactly this condition holds and m_iconWanted is true. I'll keep a copy of the TrayHosts reference as m_hosts so the condition can be checked at any time. All of this goes into one followDesktop() that decides whether the dock should exist and creates or tears it down. It needs to run wherever an input changes: in makeIcon once the kind is known, in addIcon, in deleteIcon, and on TrayHosts::changed. I'll connect that last signal after m_decision.start(), so the decision sees a hosts change before I do.

The dock receives the current icon and tooltip when it is created. setToolTip and setIcon then forward to it alongside the Qt icon. Its activated signal is translated through messagesFor(Kind::Xembed, reason), so clicks reach the owner just as they would from a real XEmbed icon. If dock() fails, for example because the tray vanished in between, I reset the pointer and log nothing. The info message is for real success only.

Presence changes meaning. trayPresent() becomes the decision's answer or the existence of the dock. Because several paths now affect it, I'll turn onTrayPresence into updatePresence(). It recomputes the value itself and ignores the boolean the decision passes. It remembers the last value in m_present and acts only on a real change. Without that, the balloon-drop logic and the log line would fire on every followDesktop call. The decision's trayPresenceChanged gets wired to the same function, and followDesktop always ends by calling it.

One edge case is teardown. The dock may be removed from inside its own activation handler, for instance when a click causes deleteIcon. Destroying it there would pull the object out from under its own signal emission. So I hide it, release it from the unique_ptr and deleteLater it. Another is the hand-over when a StatusNotifier host appears. The dock goes, the decision presumably still reports a tray, so presence stays true and no pending balloon is lost. The header needs the new members m_hosts, m_dock and m_present, and the source file needs the include for TrayHosts.

Tests should fake TrayHosts with a StatusNotifier-kind icon, no host, and an XEmbed tray. They should check that a dock is created, that trayPresent() is true, and that presence is reported once. Tooltip and icon updates should reach the dock. A host appearing should remove the dock without a presence flip. deleteIcon should remove the dock, and removal from within an activation should not crash. Clicks should produce the Xembed messages. A failed dock() should leave presence false.